Waits and pauses can still block a thread that holds the host's entry lock on part picks. When that happens the host's own picks stall behind a MIDI wait, a sleep or a delivery check. Any blocking wait in such a spot should be caught and named, so that none goes unnoticed, and the MIDI send thread's own waits need to be covered too.

MidiSendThread has two ways to block its caller. `wait(ms)` sits on `mChanged` until the time runs out or `mStopping` is set. `flush(boundMs)` waits until the published and ignored counts have gone out. Elsewhere, every other wait is getting a guard call at its entry: sleeps, job pauses, the clock's wait, waiting for the out port or delivery, and the picks' idle wait. That guard is probably what flags a wait made while the host entry lock is held; PartPicks now takes that lock through `WaitGuard::HostLock`. If these two entry points are left out, a caller inside the lock could block on the MIDI thread without being flagged.

The plan is to put the guard call at the very top of each function, ahead of the lock or the atomic loads. That way the check runs even when the wait would return at once. Each call gets a short description of what kind of wait it is, so the report says which wait broke the rule. I'm not adding it to `pause`: Tarnivex hands realtime pauses to the thread, and those hold nothing up. A test should take the host lock, call `wait` and `flush`, and check that the guard reports them.